The terminal view code keeps several private copies of the same small helpers: reading a block's cells from its position, reading a face's object fields, and taking a string's characters. The copies can drift apart. Each helper should live in one shared place, and callers should use it, so that every widget reads series, fields and text the same way.

In the kit file, `kit::text_source` and `kit::series_values` are copies of code found elsewhere. `series_values` takes the node, clamps the head to the range 0 to total, and returns the cells from there with their count. That is the same body inline in `block_items` in the face fields header, and the same as a `block_values` in the rendering file. The rendering file also has `text_of`, which duplicates `text_source`, and a `field` helper that does what `face_value` already does. The fix is to lift the block body out of `block_items` into one unchecked series helper in the face fields header, and have `block_items` call it after its type check. I also declare `text_source` beside `text_box_metrics` and drop the kit versions.

The callers in the border, caret and rich-text widgets then have to call the shared names instead of the `kit::` ones, and the border and caret ones have to include face_fields.h. The rendering file switches from `field` to `face_value`. I should still check that `text_box_metrics`'s file really defines `text_source`. The clamp has to stay exact: a negative head reads from 0, and a head past the tail gives count 0. A test should pin both ends, and should check that option and hint lookups still find the value that follows a key word.